The main-thread queue test checks that queued functions run on the main thread, but it never checks where the queued objects are released. A release could happen on another thread and the test would still pass. It also records threads only for calls, so the thread list and the event list do not match up. I want every journal event, calls and releases alike, tied to the thread it ran on, and the test should require all of them to be on the main thread.

Right now `record` locks the journal, pushes `QXProcessGetCurrentThreadID()` onto `threads`, unlocks, and then calls `add`, which takes the lock a second time to push the event. Any event that reaches `add` some other way, probably the deallocator's release events, leaves no thread behind. So `threads` is shorter than `events`, and the two lists are written under separate lock acquisitions, so nothing ties a thread entry to its event. The check in `QueuedWorkRunsInOrderOnTheMainThreadThreads` loops over the call threads and expects exactly 4 of them. That says nothing about releases. I'll move the thread capture into `Journal::add` so each event and its thread are pushed under one lock. Then every event the journal records, calls and releases, gets a matching thread entry, and `record` only has to build its text and call `add`. I'll also update the comment on `Journal`.

With that in place, the assertion becomes one comparison of `journal.threads` against a vector of six `mainID` entries, with a message saying calls and releases must all be on the main thread. Comparing the whole vector catches a wrong count and a stray thread in one place, and gtest prints both vectors when it fails. The earlier `events.back()` and `readable(fd)` checks stay the same. Other tests that read `journal.threads`, such as the many-producers test, still need a look, because their counts will now include release events.